Saving a project writes the data file and its CPT file one after the other. If the second write fails, the new data file ends up beside an old CPT file. Both files should be replaced together or not at all. Writing over a symbolic link, a folder, a device or a read-only file should also behave predictably, with an error that names the file and the system's reason.

Right now WriteFileReplacing goes through QSaveFile. It flushes and checks the write before commit, so a single file is never left half-written. SaveToFile then calls it twice in a row, once for FileName and once for CptFileName. Each file is atomic on its own, but the pair is not, so a failure on the CPT file leaves a mismatched project on disk. The header comment also says nothing about links or special files.

I want a multi-file entry point, WriteFilesReplacing, that takes path/content pairs. It either replaces every file or leaves all of them untouched. WriteFileReplacing becomes a one-element call to it. The actual work moves into a shared replacing-file helper that the command-line tool can use as well, instead of keeping Qt in this unit. It reports the failing target and a reason, and I turn that into the same EInOutError message form.

The documentation has to say that a link at the path is replaced, not followed. A folder, device, FIFO or read-only file is refused. SaveToFile switches to the pair call. Tests should check that nothing changes on a failure, that links are replaced, and that the message names the right file.